The built-in button labels, their string-table numbers, the Qt translation fallback and the extra button and check-box ids all live in the message box layout header. Any other code that needs a button label, such as the UI text helpers, has to include the whole message box layout and its Qt translation dependency. The label lookup should be shared UI code that any dialog can use. Message boxes must keep showing the same labels, and existing users of these ids must keep compiling.

Today this header declares the check-box result bits (EMB_RESULT_DONTASK, EMB_RESULT_DONTTELL) and the extra ids IDCONTINUE_EMB, IDYESTOALL, IDNOTOALL and kMsgBoxHelpId. It also declares three label functions: MsgBoxLabel returns the built-in text with its "&" mnemonic, MsgBoxLabelStringId maps an id to 9001 through 9013, and MsgBoxQtLabel asks QCoreApplication::translate for Qt's own wording. That last one is why the layout source includes QCoreApplication. The UI text source includes the layout header only to reach these labels. The extended box's LabelFor repeats the fallback chain inline: string table, then Qt, then built-in.

I will move the ids, the result bits and the three functions into their own button-label header, and have the layout header include it. That way IDYESTOALL and the others stay visible to every current includer without a rename. The icon, text and check control ids, kMsgBoxIconId and the rest, are layout details and stay here. I could make the UI text code include the layout header permanently, but that ties generic text to message-box geometry. The layout source then drops QCoreApplication.

LabelFor can then call one shared lookup, probably built on the same chain, and EMB_BUILTINLABELS still forces MsgBoxLabel. Note that the check-box "ids" are really the result bits, and those must still resolve. Tests should pin down the built-in strings, the 9001–9013 numbering, and that a missing translation falls back to the built-in text.